The frame codec tests each define their own private helpers, one that encodes a frame into a string and one that builds a frame for a single command letter. Other link tests need the same frame-building and frame-text help. They draw it from a shared data-frames header under a different name, and the Access import tests likewise each copy a small file-reading helper. Every copy can drift from the others. I want the codec tests to use the shared frame helpers that the rest of the link tests use, with no behaviour or expectation in any test changing.

Today the codec test file has an anonymous namespace with two helpers. `encode` fills a stack buffer of `kFrameBufferSize` through `encodeFrame` and wraps the returned byte count in a `std::string`. `command` default-constructs a `Frame` and sets its command letter. The stored-files and download-notes tests include a shared header for their frames, and that header is now becoming "Frames.h". Two places doing the same job is the problem: a shared helper may later learn something, such as how to handle a zero return from `encodeFrame`, and the codec tests would never pick it up.

So I include "Frames.h" and delete the local namespace. Calls to `encode` become `wireFrame` and calls to `command` become `frameOf`. I assume the shared versions behave the same: `wireFrame` gives the full wire text including the leading colon and trailing CR LF, and `frameOf` leaves address, payload and payloadLength at their defaults. That assumption matters, because the tests compare exact strings and slice the wire text with `substr(1, wire.size() - 3)`. I still need to check the header to confirm it, and in particular to see what `wireFrame` returns when encoding is refused. I leave the refusal test calling `encodeFrame` directly into a buffer filled with 0xAA. It checks the raw zero return and, probably, that the buffer is left untouched, and a string-returning wrapper cannot show either.

I am not keeping file-local copies and just renaming them. That would still leave duplicates and would risk clashing with the shared names once the header is included. The same clean-up happens in the Access import tests, where the local `contents` readers give way to a shared `fileContents` from "FileContents.h". The other link tests only change their include from "DataFrames.h" to "Frames.h", so the renamed header has to be in place for everything to build.

No new test is needed, since this is a refactor. The existing expectations are the check: the byte-exact table for every command letter, the live-reading frame, the 250-byte output when only the first 120 payload bytes are sent, and the round-trip of the largest received frame. They must pass unchanged against the shared helpers.